The GTK save-dialog test that checks for an overwrite prompt is flaky. After the replace question is declined, it expects the chooser's name entry to hold exactly what was typed. GTK's entry can auto-complete that to an existing file in the folder. The test should accept either name, and it should stop leaking the returned string.

After the message dialog goes away, the test checks that the outcome is still empty, that the same chooser is back, and that gtk_file_chooser_get_current_name equals c.typed exactly. The chooser's entry completes a typed name to a matching file once it has listed the folder. So depending on timing, the entry can hold the completed name, which is the file the case asked about (c.asks_about), rather than what was typed. The assertion then fails at random. The current line also wraps the returned gchar* in a comparison without freeing it, so it leaks.

I considered turning off completion or waiting for the folder listing to finish. Neither can be done reliably from the test. Both names are correct behaviour, so I accept either one and print the actual name on failure. I keep the pointer, compare it against both strings, and g_free it afterwards. The folder check and the final accept click stay as they are.